The settings-dialog test checks that the dialog stays open but locked while a catalogue loads, and becomes usable once loading finishes. Those two states are hard to judge from assertions alone. When asked, the test should leave pictures of the dialog in both states so someone can look at what a user actually sees. Normal runs should be unaffected.

Right now dialogStaysAliveButLockedWhileLoading only asserts state. In the loading phase it checks that the cBSerias combo is disabled, that the title reads "Setting - loading SIMTEST.cfg", and that the catalogue has 0 functions. After on_pBOK_clicked and the applied signal, it checks that the combo is enabled again, that InitModbus is logged once, and that there are 14 functions. Nothing records how the dialog looks, and that is what a reviewer or documentation writer would want.

I'll grab the dialog at both points with QWidget::grab and save PNGs, but only when the KT_SCREENSHOT_DIR environment variable is non-empty. That keeps CI and local runs free of side effects and needs no new command-line option. The first picture is taken just before invoking on_pBOK_clicked, so it shows the locked state. The second is taken after the final asserts, so it shows the loaded state. If the save fails, the test does not fail, because the pictures are incidental. The directory is assumed to exist. The existing assertions still pin the behaviour, so no new checks are needed.